The AVI compressed-stream source file does not follow the project's formatting rules. Several statements and signatures run well past the column limit used elsewhere, for example the `Write` signature, the `ICSendMessage` call and the `lKey` ternary. Short accessors such as `Info`, `FindSample`, `Read` and `Length` sit on a single line, while the rest of the code uses full bodies. Running the formatter on the file today produces changes, which clutters reviews and hides real edits. The file should match what the formatter produces, with no change in behaviour.

In `AviCompressedStream`, the stream methods that only forward to `m_target` (`Info`, `FindSample`, `Length`) and the stub `Read` that returns `AVIERR_UNSUPPORTED` are each written as one-line functions. Several other lines go past roughly 100 columns. These include the `biCompression`/`biBitCount` check in `SetFormat`, the `ICSendMessage` call with `ICM_COMPRESS_FRAMES_INFO`, the `m_cv.lKey` ternary, the `m_inputBytes` computation, the `Write` signature and its pass-through call, the compressed `m_target->Write` call, and the free function `AVIMakeCompressedStream`. Nothing about the logic is wrong. The problem is that the layout does not match the configured style, so any formatter run on this file rewrites it.

The fix is purely mechanical. I run the project's formatter over the file and accept its output rather than re-wrapping by hand. Doing it by hand would risk drifting from what the tool produces, and the next automated run would churn the file again.

The expected results are:
- Every one-line body becomes a braced body spread over lines.
- Long single-statement `if`s move their `return` onto an indented continuation line.
- Call arguments wrap aligned under the opening parenthesis.
- The ternary breaks before `?` and `:`.
- Overlong assignments break after `=`.

The existing multi-line `m_cv.lDataRate` ternary already has this shape, which is a good check that the tool's output matches the style the file was partly written in.

Because every edit is whitespace and line breaks only, I need to make sure no token changes. That means:
- The `PassesThrough()` early returns keep their conditions and arguments.
- The `key ? AVIIF_KEYFRAME : 0` flag stays as it is.
- `*bytesWritten = bytes` on success stays as it is.
- The `sizeof frames` argument stays as it is.
- The unnamed `void*` parameter of `AVIMakeCompressedStream` stays as it is.

Unbraced `if` statements now spanning two lines are the one place where a layout change could be misread later. Each one still governs a single `return`, so there is no dangling-statement hazard. Comments, such as the one about the encoder restarting at the first frame, are left as they are.

The same formatting pass belongs on the other sources in this area so the tree is consistent in one step. That covers the AVI encoder wrapper (`CEncAVI`), the AVI file writer with its `Append*`/`Patch32` helpers, and the WMV encoder. The formatter also rewrites `struct stat st{};` as `struct stat st {};` in the WMV source. That looks odd but is probably how this formatter version treats a braced initializer after an elaborated type. I accept it rather than fight the tool, since it compiles identically.

For verification:
- The project must build cleanly with the formatted sources.
- Existing AVI writing and compression tests must pass without modification, because the generated code is unchanged.
- Running the formatter in check mode on these files afterwards must report nothing to change.

That last check is what keeps this from regressing the next time someone edits the files.